A picture sample is built from a bare frame pointer, so nothing in the call says whether the sample takes ownership. On early returns or failures a caller can leak the frame or free it twice. Handing a frame to a sample should transfer ownership visibly and be checked by the compiler.

Right now Sample::picture accepts a raw AVFrame* and stores it in frame_. Callers allocate with av_frame_alloc, fill the frame and pass it in. Nothing in the signature tells them the sample now owns it. Once Sample::picture takes a FramePtr by value and releases it into frame_, the transfer is part of the type. A null frame still returns nullptr, and the unique pointer has nothing to free on that path. In this test file the noise and unreadable helpers, including the VAAPI frame left in graphics memory, just wrap f in FramePtr(f) at the call.

I prefer changing the parameter type over documenting the rule or adding a second overload. An overload would keep the raw form alive, and every caller would have to be caught by hand. With the new type, each caller either compiles against it or fails to build. That covers the other tests and the capture code that builds frames through copyOrScale and moves them in. Existing tests should keep passing, and ideally a sanitizer run shows no leaked or double-freed frames.